Pressing Enter on a focused push button should click it, just as Space does, even though no button is the form's Enter button. Today only the Frm_Morvi form does this, through its own handling. Other forms built from a layout probably leave Enter doing nothing on a focused button. All forms should behave the same way, so keyboard users get consistent results wherever they are.

Right now Frm_Morvi installs itself as an event filter on cmd_SET, cmd_Clear and cmd_End. In eventFilter, on a key press to any QPushButton, it checks isEnter: the key is Return or Enter, and there are no modifiers apart from KeypadModifier. If so it calls click() and consumes the event. This covers only one form's three buttons. Any other form built through buildControls probably lacks the behaviour. The fix belongs in buildControls, which already creates every control and chains the focus order. Its header comment now states that Enter presses a focused button as Space does. Once it does that, the local copy here is redundant. It would also leave two filters competing for the same key on these buttons, so I am removing the isEnter helper, the filter installs on the buttons, and the QPushButton branch in eventFilter. The filters on cbo_HINMEI and txt_Glam stay, and so does the InputMethod handling for txt_Glam.

The shared code has to keep the exact same conditions. Keypad Enter counts. Shift, Ctrl or Alt combined with Enter does not click. Each press must fire exactly one click, not two. A test should pin these down on this form. Enter and keypad Enter on each focused button emit clicked once, Shift+Enter does nothing, and Enter in cbo_HINMEI and txt_Glam still goes to their own key handlers.